Reading a source file into memory goes through a string stream, so the file's bytes are copied through a stream buffer and then copied again into the result. Large sources therefore pay for an extra full copy. The file should be read once, directly into the destination string.

Right now lerArquivo opens the file in binary mode and streams rdbuf() into an ostringstream. It then checks bad() and assigns texto.str() to conteudo. The whole content is buffered in the stream and then copied out, so a big source costs two allocations and two copies. I'd rather open with std::ios::ate so tellg() gives the size, resize conteudo to that size, seek back to 0 and read straight into conteudo.data(). That's the only thing using <sstream>, so the include goes too.

A negative tellg() means the size can't be determined, so I return false. A file that shrinks between the size query and the read ends up with gcount() short of tamanho, which is also false. An empty file resizes to 0, reads nothing and compares equal, so it returns true. A test should cover an empty file, a file with embedded NUL and CR bytes coming back byte-identical, and a missing path returning false.